Every attribute edit on the text storage is reported the same way, so anything watching for a change of a line's parser or attachment cannot tell a real change from syntax colouring. The fold gutter therefore rechecks its markers on every recolouring, which is costly on files with tens of thousands of markers. Watchers need to learn when the parser or attachment actually took a different value. Separately, opening a large file should let its decoded text become the storage's text directly, without a second full copy, while still behaving like an ordinary whole-text replacement.

Right now setAttributes, addAttribute, addAttributes and removeAttribute each call noteEdit with EditedAttributes alone. A listener gets the mask and the edited range and nothing more, so a colour pass over a line looks exactly like a change of that line's parser. The fold gutter asks the delegate about each line's parser and attachment to place markers, so it has to treat every attribute edit as possibly relevant. Colouring sets the parser again on every line it colours, usually to the value it already has, so in practice the gutter does work it never needed to do.

I'll add a third bit, EditedParserOrAttachment, and route every attribute write except the clearing loop in setAttributes through one private helper, setRunValue. It performs the write and returns the extra flag when the parser or attachment actually changes. For those two names it reads the value at range.location through runs.valueAt, which also gives the extent of that run. If that value is the same by RunArray::sameValue and the run reaches at least range.end(), the whole range already holds the value, and the flag stays clear. Otherwise the flag is set. The check is conservative: a range that starts in one matching run and continues into another matching run still gets flagged. That costs a recheck but never loses a real change, and it cheaply covers the common case of one colour pass over one line. The alternative would be to compare per character, or to have the RunArray report whether setValue changed anything. Either would be more thorough, but for the case that matters the lookup at the start is enough.

A few edge cases. Clearing a parser or attachment that was never set must not create an empty attribute entry through runsFor, so the helper returns 0 early when the attribute is missing and the value is invalid. In setAttributes, anything not in the map is cleared, and that clear has to be detected. So before the generic clearing loop I pass parser and attachment through setRunValue with an invalid value when the map lacks them. The generic loop then clears them again, which does nothing. removeAttribute only calls the helper when find finds the attribute, just as it touched only existing runs before. EditedAttributes is still always reported, so listeners that rely on it see no difference.

For loading, I'll add replaceAllCharacters(units, length). It takes a vector the caller decoded into and keeps the capacity past length as room for typing. It must produce the same edit that replaceCharacters does over the whole range. That means beginEditing, adopting the buffer into _text, updating _lines over the old length, replacing every attribute's runs with the same treatment that keeps the attachment with its own character, bumping _revision, noting EditedCharacters from 0 with the old and new lengths, and then endEditing. The view gets an adoptString beside setString, and both share the undo-clearing and caret reset.

The gutter's edit handling will then have to skip attribute edits that lack the new flag. That is a separate change, and I still need to check exactly how it reacts to the flag.

Tests should pin three things. Typing touches only a handful of markers and leaves them the same as a fresh updateMarkers scan would. Re-applying colours, or the same parser, to a line sets no EditedParserOrAttachment flag and asks about no characters. A line whose parser really changes is asked about again. For the adopted text, the string, line ends and notification should match what setString would produce for the same content.